In the report preview, the "Seitenbreite" (fit page width) zoom and the other fitting zooms do not reliably match the visible page area. When the window is first shown or resized, the page can end up too wide or too narrow. The fitted page should always track the scroll area's current visible size, so that fit-to-width really fits.

Right now ReportPreview overrides the dialog's resizeEvent. When the cbZoom data is negative, meaning one of the fitting modes such as kFitWidth, it calls render(). The trouble is that the dialog's resize is the wrong trigger. The rendered size depends on the saPage viewport, and that size is probably settled by the layout only after the dialog's own resize has been handled. The viewport can also change on its own, for example when a scrollbar appears or disappears. So render() likely measures a stale viewport. I would rather react to the viewport itself. I install an event filter on ui->saPage->viewport() at the end of the constructor, after showPage(0). Then I replace resizeEvent with eventFilter, which re-renders on QEvent::Resize from that viewport only while a fitting zoom is active, and in every case passes the event on to QDialog::eventFilter.

The header declaration also has to change, and QEvent must be included. A test should build a one-page preview at 600×500, show it, confirm the zoom defaults to "Seitenbreite", and check that the pixmap width is about the viewport width minus 8. It should then resize the preview to 900×500 and check again, allowing a tolerance of 2.